In nine-ball, when the computer declines to shoot after the opponent's pushout, or claims a pushout itself, it opens a box saying "The computer…" and waits for someone to press OK. With the computer playing both seats, nobody is there to close it, so play stalls. In that case the message should close itself and name the players involved.

Right now ComputerTurnNineBall always calls Dialogs.MsgBox with Box::Ok for both messages: "The computer would like you to take the next shot" and "The computer is claiming a pushout". That box is modal and waits for a click. Against a person this is fine, and the wording "you" fits. With two computers it blocks the game and the wording is wrong. I'll branch on NobodyPlaysHere(). When it's true I'll send Dialogs.Notice, a self-closing message with the same title. It names Players[CurrentPlayer] and, for the hand-back case, Players[OtherPlayer()]. Otherwise the existing MsgBox stays exactly as it is.

The frame-serial checks after each message must still run, because the frame can change while a box is open. The tests should loop over both cases with named seats. With a human opponent the recorded box text is unchanged and no notice is shown. With a computer opponent, texts like "C2 would like C1 to take the next shot" or "C1 is claiming a pushout" appear, and exactly one notice is recorded. The turn should still hand over or strike as before.